The manual is about to describe printing the address sides of postcards (宛名印刷), and it should show what a printed postcard looks like. Today it may not contain any picture: any `src` attribute breaks the rule that the manual is one self-contained file that needs no scripts or other files. I want the manual to carry the postcard picture kept in the docs folder inside the file itself, as PNG data, so that it still opens on its own. The picture it shows must be exactly the one in the docs folder. The manual must also quote, word for word, every message of the summary shown after printing postcards.

Right now the test `NeedsNoScriptsAndNoOtherFiles` lowercases the HTML and rejects `<link`, `<iframe` and `url(`. It also requires `AttributeValues(html, "src")` to be empty. That last rule forbids any image at all, even though an image whose bytes sit inside the page does not break the single-file promise. The cause is that "no other files" was checked as "no `src`". I want to keep the intent and loosen only the check. Every `src` value must begin with `data:image/png;base64,`, which I keep as one constant, `kPngData`. When one doesn't, the failure prints the first 40 characters of the value. That is enough to show which reference went astray without flooding the output with base64.

Allowing inline PNGs is not enough on its own. The picture could be a stale or different rendering, and nothing would notice. So I add `ShowsThePostcardPictureOfTheDocsFolder`. It reads the PNG from `VELM_DOCS_DIR` in binary mode, encodes it, and expects the exact data URI among the manual's `src` values. I could decode each `src` and compare bytes instead. But encoding one known file and doing a string search is simpler, and it pins the exact text the manual must contain. The build probably still has to define `VELM_DOCS_DIR` for this test target, and that needs a look.

The encoder is a small `Base64` helper written for the test. It works on groups of three bytes packed into a `std::uint32_t`, so I include `<cstdint>`. The tail is the edge case. When a group has `count` real bytes, only digits with index `i <= count` come from the data and the rest become `=`. One trailing byte therefore gives two digits and `==`, two give three digits and `=`, and a full group gives four digits. Missing bytes are fed in as zero, and each byte is cast to `unsigned char` so high bytes don't sign-extend. If the file can't be opened, the stream yields an empty string. `ASSERT_FALSE(png.empty())` stops there, so the failure doesn't surface later as a confusing mismatch.

`QuotesEveryQuestionAndMessageOfTheProgram` builds the list of texts the manual must quote. It should also include the postcard summary texts, so I append `texts::kPostcardSummaryTexts`. That collection has to exist in the texts header alongside the summary strings, such as `kPostcardsMadeAfterCount` and the lines that list cards. I still need to decide which fragments belong in it. The pieces that only join card numbers are probably not sentences the manual should quote.

The tests should therefore pin down three things. Only PNG data URIs may appear as sources. The docs folder's postcard picture appears byte for byte. Every summary message appears verbatim. The existing bans on `<link`, `<iframe` and `url(` stay exactly as they are.